The run-zip command has no way to set the deflate level. Every archive it builds uses the program's default level, whatever the user wants. A user who wants smaller archives, faster runs, or stored entries has to accept the default. The zip and add commands of the CLI are getting a `--level N` option that takes a whole number from 0 (stored) to 9 (smallest). run-zip should accept the same `--level N` and pass the chosen level to the compression it drives. Without the option, it should behave exactly as today.

Today run-zip's parse takes a set of allowed flags. It handles the options that take a value, `--dest`, `--jobs` and `--name-encoding`, by reading the next argument, and it rejects a repeated value. Every other `--` argument is a bare flag. Nothing carries a compression level, so runzip never touches `state.settings.compressionlevel`, and whatever the program state already holds is used. The engine now models TCompressionLevel as the numbers 0 to 9 plus a default. It also offers `engine::compressionlevel(int)`, which returns nullopt outside 0..9, so a numeric level can reach the compressor.

I'll add a small `levelargument` helper beside `jobsargument`. The main CLI's parse already calls it as `tools::levelargument`, so it has to live here and be declared in the matching header, which probably still needs that declaration. It accepts exactly one character, '0' to '9', and hands the digit to `engine::compressionlevel`. "10", "-1", "" and "5x" are all refused. I chose a single-digit check over a general integer parse because the valid range is one digit anyway, so there are no overflow or whitespace cases to worry about.

In parse, `--level` follows the pattern of `--name-encoding`. It is accepted only when it is in the allowed set. A missing value, a second `--level`, or a bad value makes parse return nullopt, which leads to the usage message. runzip adds `--level` to its allowed set, and the usage text gains `[--level N]`. run-unzip never lists it, so it stays rejected there. After parsing, if a level was given, I store `static_cast<int>(*level)` into `state.settings.compressionlevel`. I need to check that this setting holds the same 0..9 numbering as the enum and not an older index of none, fastest, default and max, because otherwise the meaning of the stored level would change.

Tests should cover `--level 0` and `--level 9` being accepted, and 10, -1, a letter and a missing value being refused. They should check that a repeated `--level` is a usage error and that run-unzip rejects `--level`. They should also check that run-zip without `--level` leaves the setting unchanged. Finally, a level given to run-zip should show up in the archive's deflate option bits.